Three test files each carry their own small inotify wrapper. One checks whether a file was opened or read, one whether anything was created in a folder, and one counts how often a file was opened. All three are nearly the same code, copied and drifted: one destructor checks the descriptor and the others don't, and only one walks the event records. The tests should share one watcher in the test support code, so that fixes and behaviour stay the same everywhere and new tests don't copy it a fourth time.

Right now this file has an OpenWatch class in its anonymous namespace. It opens a non-blocking inotify descriptor with IN_OPEN | IN_ACCESS on one path, and opened() does a single read that reports true if any bytes came back. A decoder test uses it to confirm that the file a hostile picture names is never touched, and watchesSeeWhatTheyWatch checks that the watch does fire on a real open. Another test file has a CreateWatch doing the same with IN_CREATE on a folder. A third has an OpenCounter that loops over reads, walks the inotify_event records and counts IN_OPEN masks. Its destructor also guards against a negative descriptor, which OpenWatch's does not.

I could keep each local class and just tidy them up, but that leaves three copies to keep in sync. Instead I'll use one FileEvents type from support/fileevents.h. It takes a path and a mask, ok() means the descriptor and the watch were set up, seen() means any event arrived, and count(mask) returns how many events match a mask. OpenWatch and CreateWatch become FileEvents with their old masks. OpenCounter becomes FileEvents watching IN_OPEN, read through count(IN_OPEN).

Edge cases matter here. seen() has to drain or at least read without blocking, just as opened() did, so a test that expects nothing gets false rather than a hang. count() has to walk the records by sizeof(inotify_event) plus len. The old counter also watched IN_CLOSE because, as its comment says, two opens in a row would otherwise be merged into one event. The new call site asks only for IN_OPEN. I need to check that the shared class still handles that merging, or that the single open followed by MainForm still yields the same counts. That test expects 1, then 1 again, so a merged event would probably not change it, but I should look. The destructor should close only a valid descriptor.

Along with this file I'll remove the now-unused unistd.h includes where the local classes were the only users. sys/inotify.h stays, because the IN_* masks are still named at the call sites. watchesSeeWhatTheyWatch already pins down the key behaviour: seen() is false before an open and true after one. The counting test covers count(), and the TGA test covers IN_CREATE on a folder.